When the preferences window grows for a taller tab, such as the Input tab with its long key table, it can extend past the bottom or side of the screen. Controls like "Reset Key Mappings" then end up out of reach. The grown window should stay inside the screen's usable area.

Today prvPrefsResize fixes the content size and the window size, and it leaves the placement to Qt. Qt keeps the top-left corner where it is, so the top edge stays put and all the growth goes downward and rightward. A window that opens low on the screen and is then switched to the Input tab runs off the bottom of the available area. I will leave the size logic alone. After resizing, I will compare the window's frameGeometry, which includes the title bar, against the screen's availableGeometry, and shift the window back in. I will not clamp the height, because the Input tab's height computation already sizes things to fit the screen.

The edge cases are these. Right and bottom overflow pull the window left and up. After that shift, the left and top edges are checked again, so the title bar never lands off-screen. If a window is bigger than the area, the top-left therefore wins. If screen() returns null, the window stays where it is. I only call move when there is an actual offset, which avoids pointless geometry churn. The test should assert that the available area contains the frame and the global rect of the "Reset Key Mappings" button.